Workbooks that use the 1904 date system have their dates computed as if they used 1900. YEAR, DAY, DATE and similar functions then give results off by 1,462 days, and a save drops the file's date system. NOW() has no time of day. INDIRECT cannot resolve a sheet given by name in text. Date functions should follow the workbook's own system, and that system should survive a save.

The formula engine's context interface currently offers a single integer `today()`. That gives the evaluator a whole-day serial and nothing else. It cannot produce NOW() with a fraction for the time, and it cannot tell which epoch a serial counts from, so date functions assume the 1900 system. There is also nothing to turn a sheet name written as text into a `SheetId`, which INDIRECT needs. I'm replacing `today()` with `double now()` plus `DateSystem dateSystem()`. TODAY becomes the floor of now, so one clock serves both functions. I'm also adding `sheetNamed`, which returns an optional id and matches names in any case. I'm not passing the date system as an argument to each function, because the workbook owns that system and a context call keeps every function consistent.

`Recalc` must forward all three calls to the workbook. `Workbook` needs `setNow` in place of `setToday`, and a stored date system that bumps the content revision when it changes. Readers should set that system, and the xls writer should write DateMode 1 for 1904. Tests should pin down YEAR, DAY and WEEKDAY of serial 0 in 1904, DATE(2024,1,15) shifted by 1,462, and DATE(1903,12,31) returning #NUM!. They should also check that a date-formatted display reads correctly and that the system survives a round trip through a save.